Reply timing in the request/reply layer reads a process-wide installed clock. That makes tests rely on swapping global state, and it stops two library instances from using different clocks. The send-with-tries and exchange calls should time their receive windows on a clock the caller supplies.

Today SendWithTries and Exchange have no clock in their signatures. AwaitReply gets its clock from platform::CurrentClock(), which returns whatever was put in place through InstallClock and falls back to the system clock. Tests swap a fake in with ScopedClock. Because that is one global, two concurrent users, or two tests, cannot have separate clocks, and a test that forgets to restore the clock leaks its fake into others. I am passing a platform::Clock& down explicitly instead. Only installing the clock per thread would keep the hidden dependency, so I prefer the parameter. It also lets me remove CurrentClock, InstallClock and ScopedClock, and SystemClock can become a function-local static.

This header now needs platform/clock.h itself, and the implementation file no longer does. Callers must change too. The device command code gets its clock from its DeviceContext, and an api Library holds a clock. Any remaining CurrentClock users and tests that use ScopedClock still need a look. A test should give a FakeClock to SendWithTries and check that every try's window is measured on that clock, including when the tick wraps, and that the result is Timeout after the last try.